The game tests repeat the same small rituals over and over. A key press that a single frame should see is written out as press, one frame step, release every time it is needed. The pattern that fills the whole board without any five in a row is copied twice here and again in the board tests. A couple of tests also create the "data" directory by hand. This noise hides what each test checks and lets the copies drift apart. Each test should read by intent, with no change to what any test asserts.

In the Hra fixture a key press that one frame should see is spelled out inline as Stisk(vk), Krok(), Pust(vk). That happens inside NapisJmeno, twice in the name-entry test (once for VK_SPACE and once for VK_RETURN), and again in the arrows-and-space test. Those three lines mean one thing: a tap seen by exactly one frame. So I'll give the fixture a helper named Zmackni that does that sequence and nothing else. NapisJmeno keeps its clock.now += 25 before each key and calls Zmackni for the tap itself. Opakuj stays as it is, because auto-repeat of a held key is a different event and should stay visibly different.

The full-board test fills CHPHraciPole.Pole twice with the nested loop that sets (x / 2 + y) % 2 + 1. That puts pairs along each row, shifted by one pair from row to row, so no run reaches five. The board test file has the same loop. I could write a local fill helper in this file, but the fixture's own shape points the other way: the pattern is a rule about the board, not about this game test. It belongs in the shared test header, Pomocnik.h, as PlnaBezPetice, taking the board's Pole. Then both files fill the board the same way, and the guarantee of no five is stated once.

I need to check that PlnaBezPetice reproduces exactly the old pattern. The second use relies on it. That scenario overwrites five circles at x 10 to 14 in row 20, empties (12, 20), and expects the final move there to win. The first scenario expects a full board to clear with no result while PlayGame stays at 1. Any change in the pattern could create a stray five or break those positions. I also need to confirm this file actually reaches Pomocnik.h, and add the include if it does not.

The two explicit std::filesystem::create_directories("data") calls, in the name-entry test and the arrows test, are each test arranging its own working directory. I'll drop them. Before I do, I need to confirm that whatever sets up the working directory for Hra still provides a usable data directory. The temporary-directory fixture now chooses its base through an overridable Zaklad(), and that probably is the intended place for this. If the game writes best.dat or its settings under data and the directory is missing, the name-entry test would fail when the table is saved. So this is the one removal that depends on code elsewhere, and it needs a look rather than an assumption.

Nothing else in these tests should change. Every EXPECT stays where it is and checks the same thing. For example, GameState moves to 15 and then 10 after Enter. DelkaJmena stays 0 after a space that left the picture. The screen buffer stays equal to bezKurzoru after a space with no cursor. Because Zmackni calls Krok with its default of one frame, each replaced press advances the same number of frames as before. Timing-sensitive checks, such as the pending key still being space, should therefore hold.

For verification, the tests themselves are the specification. The game tests and the board tests must pass unchanged, and the full-board test must still see a draw that clears and then a winning final five. If I want extra assurance about the shared pattern, the board test that asserts JeHPZaplnene and ZkontrolujJestliJeVyherce() == 0 on the filled board already pins it down.